The README for the demo company says that "Přečíslovat" actually renumbers the internal documents. The demo renumbering test only checks the proposal: ID180014 is moved into date order, and the cash receipts are blocked. Nothing confirms that the write-back keeps its promise. The test should drive the confirmed write-back on the internal-document series and check that each changed number reaches everything tied to it: the documents themselves, their journal lines, the asset movement and reserve drawing they posted, and their action-log records. It should also check that the protocol lists them. If this is left untested, the demo could drift away from what the README claims without anyone noticing.

Today the internal-document case in RenumberDemoTest builds the proposal. It asserts the blocking flags and the single Information message, then moves on to cash receipts. The write-back step is never exercised against the demo data, so the README's claim that numbers travel into the related tables is not backed by any test. I want to extend this case so that it goes through "Přečíslovat" with a "Yes" answer and then inspects the host tables.

First I collect the mapping from old to new numbers from the list rows, comparing DokladPuv with Doklad. I start at row 8, because that is where the demo's changing documents sit. I pin that mapping exactly: ID180014 becomes ID180011, and ID180011 through ID180013 each move up by one. Putting the mapping in the test makes the expected rotation explicit instead of leaving it implied. Every later check then goes through a small lambda that looks up the renumbered value and falls back to the number itself when it is unchanged.

The write-back needs more context than the proposal did. It needs the settings directory, the agenda and year codes, and the year list loaded into m_session.mtYear. It probably needs these for the action-log records, which are keyed by agenda and year. The wizard test fills in agendaCode and yearCode for the same reason. I set these up in the test, script a "Yes" answer to the confirmation, and run RenumberWriteBack on the same session, list and state. Because the write-back needs the write-back helpers (WriteBackTest::values, m_shown), I switch the fixture include from the renumber fixture to the write-back one and add app/YearList.h. Otherwise I would have to duplicate table-reading code inside this file.

The checks cover several outcomes. renumberedCount must equal the size of the mapping. Exactly one protocol must be shown, with 11 lines plus one per renumbered document plus 2. The reserve drawing in REZCERP must carry the new number of ID180012. The last asset movement in MJINVPOH must carry the new number of ID180011. For INTDOKL I rely on the demo's records being numbered from 1 without gaps. That lets me index the table's Doklad column by each list row's RecNo minus one and compare it with the row's Doklad. This covers both the changed rows and the untouched ones.

Finally, the cash-receipts part of the same test must start clean. I close the host tables, reset the scripted UI and clear m_shown before it runs. Otherwise the leftover "Yes" answer or the captured protocol would leak into the next assertions.